Several files, including the implicit surface graph source, no longer match what the project's code formatter produces. The differences are line wrapping and brace-less if/else bodies sharing a line with their condition. Because of this, running the formatter over the tree rewrites lines nobody meant to touch, and unrelated edits pick up layout-only noise that makes review harder. Bring these files in line with the formatter's output so that formatting them is a no-op. Behaviour must not change at all: every expression, condition and statement order stays exactly as it is.

The code in ImplicitSurfaceGraph is laid out by hand in a few places where the formatter disagrees. In prepare, the inTable condition breaks after the && and aligns the second operand under the first. In samplePlanes, the destination argument of std::copy is split in the middle of its static_cast. In crossing, the key computation breaks after the ^. In buildFrame, the emit lambda splits the conditional for face after its first branch. In the count == 2 branch, the loop over the four tetrahedron vertices puts each if and else body on the same line as its keyword. None of these is wrong as C++; they are simply not what the formatter would write.

The cause is that these lines were probably wrapped by hand, or before the current formatter settings, and nobody has run the formatter on them since. The formatter's preference seems to be to keep a whole right-hand side on one continuation line after the = when it fits, and otherwise to break at the outermost operator. In the std::copy call it moves the destination argument onto its own line and breaks after the +. It also puts an unbraced if or else body on its own indented line. The same pattern shows up in other files: a numericTerm signature that fits on one line, and a ternary for nlines_x re-wrapped with the ? and : leading. So this is a tree-wide reformat, not something local to this file.

I will apply the formatter's output rather than re-wrap by hand or add braces. Hand layout would drift again the next time someone formats. Adding braces around the if/else in the vertex loop would change the code's shape beyond what the formatter asks for, and could differ from its output in other ways. Taking exactly what the tool emits keeps the result stable under repeated runs.

The one real risk is changing meaning by accident, so I check each rewritten expression. The inTable test is still the min of the three variable indices being non-negative and the max being below rows. The key in crossing is still a times 0x100000000 XOR b, with multiplication binding tighter than ^. That precedence is untouched because only whitespace moves. The copy offset is still (k*ny + j)*nx cast to ptrdiff_t. The face vector still picks the triangle cross product when count is 3 and the quadrilateral diagonals otherwise. The vertex loop still puts inside vertices into a then b and outside ones into c then e.

No test can observe a whitespace change, so there is nothing new to pin down functionally. The existing surface and expression tests should pass unchanged, since the compiled tokens are identical. The useful check is that running the formatter again over these files produces no further edits. I should also confirm the other files in the same pass come out idempotent, so no layout noise is left behind.